After a click on a button of a floating tool bar, the keyboard is supposed to go back to the window that had it, so that shortcuts such as Space for play and stop keep working. This works only when the toolkit reports the bar's window as activated. When the window manager hands the keyboard to the bar without that report, the keyboard stays on the bar and Space stops working. The keyboard should come back after a button click either way.

Today `CFloatingBarWindow::event` handles this on `QEvent::WindowActivate`. If the pointer is over a `QToolButton`, it queues `ReturnKeyboard`. Queuing it copes with the window manager activating the window either before or after the button gets the click. But activation is the only trigger. Under a window manager the keyboard can probably reach the bar's X window without Qt delivering a `WindowActivate` we can rely on. In that case nothing fires, and the keyboard stays on the bar.

I don't want a second copy of the pointer check. So I am moving it into one helper, `ReturnKeyboardAfterAClick`, which does the `childAt(mapFromGlobal(QCursor::pos()))` test and queues `ReturnKeyboard`. Both paths call it. `event` calls it on `WindowActivate`. A `CKeyboardArrivalWatch` member calls it when the keyboard reaches the window. It is built in the constructor with `*this` and a lambda, and it needs its header included. I still need to check how that watch detects arrival on each platform.

There is an edge case: both triggers can fire for one click. Then `ReturnKeyboard` runs twice. That should be harmless, since it only gives the keyboard to the remembered target, but I'll make sure of it. Activation with the pointer off the buttons, for example on the title bar or in the text box area, still must not send the keyboard away.

For the tests, under the window manager, one should cover the Space play/stop case after the bar has been activated by its own title bar. The title bar helper generalises to any window. The title-width check reads titles less well when they are inactive, as an inactive title's letters stand out less from their bar, so it should read both titles while each window is active, and wait for the bar's title to be redrawn.